When the Linux port backend refuses to open, the tests only check the text of the refusal. The window and the command line need to tell the causes apart by kind, not by parsing Swedish message text. So each refusal — permission denied (with or without kernel lockdown), no port access on the system, or some other failure — needs to carry the right kind, and tests should pin that down.

Today the LinuxPortsTest fixture has a helper, refusal(), that calls OpenLinuxPorts on the probed backends. It catches the PortError and returns only error.what(). The existing tests match substrings such as "gruppen lp" and the modprobe hint. Nothing checks error.kind(), so a refusal could carry the wrong kind and no test would notice. Callers that branch on the kind, probably the window and the command line, would then give the wrong advice. The wording of the messages is also being reworked into linux_messages, which makes text matching an even weaker guard for the causes.

Rather than add a second helper, I'll have refusal() remember the kind of the last refusal in an optional member, so the existing text tests stay as they are. A new table-driven test then sets raw, devPort and lockdown for each case, resets the stored kind, calls refusal(), and compares. The cases are: EPERM from ioperm with EACCES on /dev/port is NotPermitted, and it stays NotPermitted under "integrity" lockdown. ENOSYS with ENOENT is Missing. EIO with ENODEV is FailedAccess. Resetting the optional matters: if a backend were chosen, refusal() adds a failure, and the stale kind from the previous case must not hide that. Streaming raw and devPort into the expectation shows which case failed.